On Linux, installing the default certificates only copies files into store folders under the user's data directory. Nothing reads them, so the program's own HTTPS connections still reject chains signed by our root, and other tools cannot find them either. The trusted-publisher store has no Linux meaning, yet installing into it reports success. The installed root and intermediate should become trusted by the program's HTTPS and be offered as a certificate bundle file. Removing them should withdraw that trust and leave the system's authorities trusted. A publisher install should fail with a clear "not supported" error.

Today the tests in this file treat certificate installation as file placement. The defaults test checks that the trusted-publisher folder lies below `QStandardPaths::GenericDataLocation`. It then expects one file each in the root, intermediate and publisher stores and no errors at all. `PresentRootStillInstallsTheOthers` expects only the "already exists" error for the root and a filled publisher store. Nothing asks whether anything actually trusts what was written. So the Linux side can pass every test while our chain still fails to verify in the program's own connections.

The fix is for installed authorities to join the trust that the program's HTTPS uses, meaning the default SSL configuration's CA list. They should also be written out as a PEM bundle other tools can be pointed at. I prefer this to writing into the system trust directories, which would probably need elevated rights and would reach beyond this program. The store folders stay the record of what is installed. A trust step, `TCertificate::TrustInstalledCertificates`, rebuilds the CA list and the bundle from them. `TCertificate::IsTrusted` and `TCertificate::TrustedBundleFile` let tests and callers observe the result.

The publisher store needs a decision. Linux has nothing that trusts a code-signing publisher, so pretending to install one is misleading. Adding to that store should fail and report "AddCertificateFile: The request is not supported.". It should also leave the store empty and write no bundle. `InstallDefaultCertificates` should still return true when it installs something. That means a fresh install succeeds even though the publisher part fails. With the root already present, it reports the "already exists" error and then the unsupported one. A second call, with nothing left to add, returns false.

Removal has to be symmetric. After `RemoveDefaultCertificates` neither our root nor our intermediate is trusted, the root store is empty and the bundle file is gone. A second removal returns false. The default CA list must not end up empty or stale. It has to fall back to exactly the system's CA certificates, so rebuilding must always start from `QSslConfiguration::systemCaCertificates()` and append ours. Since this trust lives in the process-wide default configuration, the fixture's teardown must delete the store folders and then call the trust step again. Otherwise one test's trust leaks into the next.

A small `Resource` helper in the fixture loads a certificate by its resource id through `TCertificate::ResourceData`. That way the tests compare against the very certificates being installed. The intermediate's id is spelled "CERT_CA_INERMEDIATE". I'll use the id as it stands and not rename it here.

The tests should pin down a before-and-after on the trust itself. Before installing, `IsTrusted` is false for the root and `QSslCertificate::verify` on the intermediate returns errors. After installing, both certificates are trusted and verifying the intermediate returns no errors. The bundle holds exactly root then intermediate, in that order. A separate test covers the unsupported publisher: the error text, the empty store and no bundle file. The existing test gets updated for both expected errors and now checks the intermediate store instead of the publisher one. It clears the error list after its setup install so that only the second call's messages count. A removal test checks trust, store and bundle, confirms the system authorities survive, and confirms a second removal fails.